The code that writes the default text-format records (setRTFopts and setTXTopts) lives in the editor layer next to the RichTextBox font code. Document-side and non-UI code that needs a fresh set of format defaults has to depend on the editor and its widget headers. The defaults should be reachable from the document layer with no UI dependency. The written records (names, fonts, sizes, colours, flags) must stay exactly as they are, and the editor keeps applying formats to its text box.

Right now this file holds two unrelated jobs. An anonymous-namespace TextFormatDefaults table with writeDefaults backs setRTFopts and setTXTopts. For a prefix it writes nine records: Align 0, BColour SystemWindowBackground, Bold false, Colour SystemWindowText, FontName, FontSize, Italic, StrikeThru and Underline false. The "TXT" prefix gets Courier New 10, and any other prefix gets Times New Roman 12. The same file also has SetRTFFont and the FormatValues reader, which push records onto a RichTextBox. Only that second half needs a widget, but anyone who wants defaults has to pull in the editor.

I'll move the table, writeDefaults, setRTFopts and setTXTopts into the documents layer and include that header here. SetRTFFont and FormatValues stay, because they are the UI half. I won't have documents code call back into the editor, and I won't make a second copy of the defaults, because two copies would drift. Since the RichTextBox header is moving into a platform_ui area as part of the wider layering split, I'll also point this include there.

Other changes follow. The declarations of setRTFopts and setTXTopts have to leave this file's header. Callers probably need the new include. The colour constants have to be usable from the documents layer, and whether platform/Colours.h is UI-free still needs a look. A test should call setRTFopts and setTXTopts on empty InfoRecords and check every record name and value for both prefixes, especially the font names and sizes. It should also confirm that SetRTFFont still reads those records back correctly.